Reading back a hex dump of a disk that was written with -v breaks today. The ":@T/S" line written before each sector counts as a path line, so it ends the dump partway through. Such a dump should read back as one dump, with those sector-naming lines passed over.

Right now otherKind sends every line that is not bytes, "*", empty, or a broken bytes line to LineKind::path. In the line tracker, a path line, like an empty one, calls endDump(). So when a disk dump made with -v reaches the line naming the next sector, the dump is cut there, and the bytes that follow start a new dump. To fix this, otherKind recognises a line ending in ":@T/S" with decimal track and sector as a separate kind, place, through a small helper that scans back from the end of the line. The tracker then skips that kind inside a dump. The next byte line must still start where the previous one ended, so the continuity check stays in force.

Outside a dump, I treat place like a path line and end any open state. That keeps the input name that leads a dump working the same way as before. Edge cases for namesSector are empty track or sector digits, a missing '/', and a line that is only "@T/S" with no ':' before it. The header comment needs one more clause. Tests should cover a multi-sector -v dump that reads back as one continuous dump, a gap in the byte addresses across a sector line that is still caught as a fault, and a path line that merely resembles the pattern without the ':@' not being taken as a sector line.